Callers that have already parsed a leaf page's header still go through `plan_leaf_insert`, which reads that header from the page image again. They should be able to plan a leaf insert from the header they already hold, so the insert path stops parsing the same header twice.

Today `plan_leaf_insert` takes only the page span, the page number, the row id, the local cell length and an optional `CellSearch`. It probably reads the `PageHeader` out of the image itself. A caller that has already parsed the header, for example to check the page type or the free space, pays for that parse twice.

I am adding an overload that also takes a `const PageHeader&`. I prefer an overload to changing the existing signature because current callers keep working unchanged. The old version can probably just parse the header and forward to the new one, so the planning logic stays in one place. The comment on the overload should make clear that the header must come from this same image, since a stale header would produce a wrong plan. A test should check that both overloads give the same `LeafInsertPlan` for the same page, with and without a known search.